Each module currently defines its own "wait this long" hook: the bus tasks have a `BusDelay` alias with a `timer_delay()` factory, the signaling connection has a `DelaySource` alias, and the HTTPS server has a private `wait_for`. These are separate spellings of the same idea. Tests have to build a different callable for each, and fixes to the timer logic end up duplicated. We want one shared delay notion, from the runtime, that every retrying task body accepts.

This header declares the bus tasks. Right now it defines `BusDelay` as a `std::function` that takes `std::chrono::seconds` and returns an awaitable. It also declares a `timer_delay()` factory that produces the timer-backed version. `publish_server_tcp_port_events` and `receive_signaling_servers` each have an overload that takes a `BusDelay`. This lets tests observe the 30 s `kBusReconnectDelay` pause and shorten it. The signaling connection declares a `DelaySource` of the same shape. The HTTPS server has its own `wait_for`. Everything points to one runtime-level `corvane::Delay` plus a `corvane::timer_delay`. The HTTPS side's `wait_for` takes a millisecond timeout, so the shared one probably accepts a wider duration than seconds.

I will include `corvane/runtime/delay.hpp`, remove the alias and the local `timer_delay()` declaration, and change the two overloads to take `corvane::Delay`. I could keep `BusDelay` as an alias of `corvane::Delay` for source compatibility. I'd rather not: a second name is exactly the drift I'm removing. The overloads that take no delay keep their timer behaviour, and the comment now says only that. The matching source file probably defines `timer_delay()` and forwards to the two-argument overloads, so it must be updated to drop that definition and use the runtime one. Test files that build `BusDelay` lambdas need a look too.

Tests should check that the delay-taking overloads call the injected delay with `kBusReconnectDelay` between attempts. They should also check that the overloads without a delay still pause between attempts on a real timer.